When the updater installs files that another program still holds open, it has no bounded, visible way to wait for that program to close. The installation should wait up to a configurable overall limit, and the progress tip should tell the user it is waiting for a program to close. Otherwise a file in use blocks the update without any explanation.

In slot_updateLocal the Update class builds an Installer from config, fs, journal and checkedConfig, and any in-use handling happens inside it with nothing the caller can set or show. I want one waiting object per run, created with a total limit in milliseconds and handed to the Installer. That way the waiting is bounded across the whole installation, not per file. A notify callback sets progress.tip to "正在等待程序关闭" while it waits and back to "正在安装文件" afterwards, and emits sig_progress. I store the limit in a new inUseWaitMs member, add setInUseWaitLimit next to the other limit setters, and initialize the member in the constructor from InUseWait::defaultLimitMs rather than with an in-class default.

The Installer constructor has to accept the pointer. Other construction sites, tests included, probably need updating too. A test should pin down that the configured limit caps the total wait and that the tip switches to waiting and back.